The remote worker connects to a GPU daemon, runs the handshake and keeps a heartbeat, but it takes no block. Every block operation, from the offer and the preparation to the tiles and their results, still falls back to the base worker's behaviour. A networked daemon therefore never does real work. The remote worker should take part in blocks fully. It should ask whether the daemon takes the source, prepare the block and send tiles while skipping slices the daemon already holds. It should read each tile's result, handle refusals and cache misses, check some results against the CPU, and end the block cleanly.

Today ParRemoteWorker overrides only the link-level parts of ParWorker: isLost, depth, tileFloor, busyMicros, takeOrphanTiles, isUsable, waitHandle and describe. The class comment says the block operations are still the base's. The members meant for a block are already there: learnedFloor_, offerAnswer_, sourceHash_, resending_, refused_ and the byte and slice counters, along with a plain Map for heldSlices_. Nothing drives them yet. The work is to override takesBlock, prepareBlock, issueTile, pollTile, drain, endBlock and cachedSavingsMicros. I will keep them in the interface's order so the header reads against the base.

The offer comes first. takesBlock sends HOLDS once per source text object, unless the daemon was busy, and remembers the answer in offerAnswer_. I compare sources by identity, the same text object, because hashing a large source on every call costs too much. A separate hashedSource_/sourceHash_ pair caches the content hash for when it really is needed. prepareBlock runs PREPARE, NEED, DATA and ANSWER, and sets blockRunning_ only when the daemon starts the block. Frames carry no request number, so a reply that arrives late would be read as the next request's. For that reason the block exchange reads through a helper, awaitBlockReply, that fails the worker on a timeout or on the wrong kind rather than skipping frames. Those waits get their own limits in RemoteTiming: holdsReplyMs, and prepareReplyMs for both NEED and the ANSWER after DATA. Tests can then shorten them the same way they already shorten stallMs.

The worker keeps a pointer to the block, because tiles read the block's arrays and DONE writes results back into them. The caller must keep the block alive and in place until endBlock, and the header comment will say so. The layout is different. A caller may move its own ParLayout between calls, so I copy it into an optional layout_ rather than point at it.

Tile sending moves to remote_tiles.cpp and result reading to remote_results.cpp, to keep this header's implementation file small. issueTile returns false without sending when the worker is at the daemon's depth, when the control link is closed, or when the block did not start. The payload is built with the new TilePayloadWriter so a present slice's bytes are copied once. The counters fold into a TileSendCounts, and describe reads sendCounts_.bytesNotSent, .slicesHeld and .slicesSent. heldSlices_ becomes a HeldSlices type in place of the bare map. Every DONE frame read is bounded by resultFrameMax_, fixed when the tile was sent.

On the results side, a REFUSED tile moves to returnedTiles_ and sets refused_, which makes the worker unusable for the rest of the block. A MISS resends the tile with resending_ set so every slice goes present. If the resend fails, the tile goes back in flight and the worker fails. Verification samples by verifyMode_ and tilesThisBlock_, only when exactSource_ holds and every result is sliced. drain waits with no limit. endBlock waits for the tiles still in flight, sends FINISH, and reports the block's kernel time and the bytes its held slices saved. DONEs for tiles from a block that is over are read and dropped.

FakeDaemon needs block steps to test this: answerHolds, servePreparation, expectControl and sendDone. Tests should pin down several behaviours. HOLDS should be sent only once for the same text object. Preparation should fail on a wrong or late reply. issueTile should refuse beyond depth and before the block starts. A REFUSED result should return the tile and mark the worker unusable for the block. A MISS should trigger a resend with full slices. A wrong result under verification should clear usability for good.